Model queues are not supported today: runmqsc scripts using DEFINE, ALTER, DELETE or DISPLAY QMODEL (or the QM synonym) are refused. Users want model queues that answer as runmqsc does, TYPE(QMODEL) with a DEFTYPE of TEMPDYN or PERMDYN, so that scripts written for IBM MQ run unchanged.

The display code builds a local queue's block through QueueDisplay. It puts the attribute tokens and the status counts IPPROCS and OPPROCS in the body, then adds TYPE(QLOCAL) to the head. A model queue has attributes but no open handles or depth, so it needs no status. I add a separate builder that takes only the name and the QueueAttributes. It lays out the body with the same TableTokens over QueueAttributeTable that local queues use, and its head carries TYPE(QMODEL). I reuse the attribute table, not a second one, so DEFTYPE and DESCR keep the same column layout for both queue types. Whether DEFTYPE shows PREDEFINED or TEMPDYN/PERMDYN then comes from the record alone.

Other parts have to change too. The parser has to accept QMODEL and QM for DEFINE, ALTER and DELETE. The runner needs a model Definitions that defaults to TEMPDYN and reports "object already exists" on a name clash with a local queue. DISPLAY QUEUE TYPE(QMODEL) and DISPLAY QUEUE with a generic name probably have to call this builder; I still need to check that. Tests should pin the two-column output, the sorted generic display, the clashes in both directions, and the refusal of DEFTYPE on QLOCAL or of PREDEFINED on a model.